Generating the critique report still signals trouble in ad hoc ways. Callers have to check a `cancelado` flag and an `erro` string on the result, and a failed write comes back as a bare false plus a separate error message. File reading and submission loading are moving to one shared way of reporting failure, with a failure kind, a message and the system error. Critique generation and report writing should report the same way. Then the UI and tests can tell cancellation from an I/O error the same way everywhere, and a failed report write names the folder and the OS cause.

Right now `Critica_Remessa` returns a `TResultadoCritica` that carries its own outcome fields. `cancelado` says the progress callback stopped the run. `erro` holds a message when something went wrong. `escrito` says whether a new report file was produced. `TRelatorioCritica::concluir` returns a plain bool, and the reason lives in `erro()`, next to `falhou()`. So every caller has to know which flag to read. The tests show this: the cancellation test checks `cancelado`, `!escrito` and an empty `erro` together. Nothing in that result separates a user stop from a disk failure in a way shared with the reader and loader. In this same change those are switching to `Feito` and `Falha::Codigo` (`Cancelada`, `Conteudo`, `Ausente`).

I will make `Critica_Remessa` return `Resultado<TResultadoCritica>` and make `concluir` return `Resultado<bool>`. I could instead keep the struct and add a code field to it. But that would leave two ways to ask "did it fail?", and the `erro` string would drift away from the `Falha` message the rest of the pipeline uses. With the wrapper, a cancelled run is simply a failed result whose code is `Cancelada`. The success value then only describes the report: its name, and whether it was written. `erro` and `cancelado` can leave `TResultadoCritica`. It still needs a check whether any other reader of those fields, probably the UI, depends on them.

There are edge cases. When the run keeps an older report and writes nothing, the result is still a success with `escrito` false, not a failure. That test keeps its check of `!escrito` and drops only the empty-error check. On cancellation the temporary file must still be removed, and the older report must stay untouched. The failed-write path needs the OS error kept. For a missing folder I expect `erroSistema` to be `ENOENT`. The message should begin with "Não foi possível gravar o relatório de crítica na pasta %1: " with the folder path filled in, followed by the system text. The test should match only that prefix, because the OS wording after the colon varies. `falhou()` should stay true after a failed `concluir`.

Other code has to follow. The helper that runs a critique and reads back the report now unwraps with `.valor()`. Callers that ignored the return value should now assert it, as the test of `boo_criticado` marking will, so a failure is not silently dropped. Other call sites in the application need the same review for the new return type.

For tests, I want to pin several things. Cancellation gives a falsy result with `Falha::Codigo::Cancelada`. Two files are present at the moment of stopping, the older report and the temporary one. Afterwards only the older one remains, with its contents unchanged. A write into a nonexistent subfolder yields `ENOENT` and the folder-naming message prefix. Successful runs still mark criticized records correctly.